Starting a new period wipes every time entry of an employee, open ones included, and nothing remains of what was worked. The same goes for other ways entries are changed or removed. Whoever does this should not be able to erase an employee's hours without a trace. Deleted entries should stay traceable along with who deleted them and when. If that record cannot be written, nothing should be deleted.

Today startNewPeriod opens the database and runs a bare DELETE on TimeTracking for the employee's emp_id. It keeps no record of the rows and no note of who asked for the delete. The history table comes with the current revision, so the function first asks history::isKept whether this file keeps one. If that check fails, it returns the error before touching anything. Then it takes one timestamp from appClock::now, formatted as SQL, so every recorded row shares the same moment. The recording and the delete go into one db.transaction, with the recording first, so the rows can still be read. A failed recording aborts the whole transaction, which matches the new header promise that nothing was deleted on error.

The caller now has to pass a history::Who, so AccountCommands::newPeriod gains that parameter, and its own callers still need a look. A test should check that after a new period each deleted entry shows up in the history with the NewPeriod action and the given who. It should also check that a failed recording leaves TimeTracking untouched. Files that do not keep history should still lose their entries as before.